Loading the selected events into the signal view can read vehicle rows that no longer exist. Commits made along the way replace the list's rows. Loading should work from the vehicles as they were selected, so no freed rows are read and the chosen events still load.

Today load_selected_events takes a vector of TVX_Vehicle pointers into the vehicle list. Commits of pending signal-view edits happen while it runs, and the header comment now says they replace the list's rows. After a commit the pointers dangle, and later reads touch freed rows, which the sanitizers should catch. I could refetch the selection after each commit. That couples the loader to the list's internals, and the rows it is given would still need re-resolving. Taking the vehicles by value is simpler: the caller holds its own copies. selectedCopies on the list gives the menu handler that snapshot. The handler probably still needs updating to use it. Other callers that pass pointers need a look too.

This test already builds a vector of TVX_Vehicle values from EventSite::listed. So it should pass chosen directly, with no pointer vector in between. It still has to check that two events load with auto-clear on, and that both are found in the signal view.